The test dictionary builder can only produce books of the first kind, with Windows-1252 keys and texts. We now need to write UTF-8 books of the second kind, with their own header, so that the reader's UTF-8 support and the new exports can be tested against real files.

Right now RawDictionary::Bytes writes a fixed layout. It starts with the identification string, then the values 0x01020304 and 0x05060708, then the text, leaf and index offsets, then the flag byte. The text section begins at 37, and every offset can be overridden through fields. BuildOptions has no way to ask for another kind of book, and Entry's key is documented as folded A to Z. I am adding an optional utf8Version on RawDictionary and a utf8 switch on BuildOptions. BuildDictionary sets the version to 2 when the switch is on. Keeping the version optional and separate from the header fields means the default path still writes exactly the bytes it writes today.

When the version is set, Bytes writes the "TAALKIST-LEXQ U8" identification and the version as the first value. The three header offsets become 0xFFFFFFFF. After the flag come the real offsets in a 12-byte extension, and everything after that shifts by those 12 bytes. The field overrides still apply to the offsets in the extension, so corrupt-offset tests work on both kinds. Entries are still ordered with a byte compare, so UTF-8 keys probably sort by byte order. Tests should check three things: a UTF-8 book opens and finds keys that contain non-ASCII characters; the Windows-1252 exports answer -3 for it; and a malformed UTF-8 key in an index node is reported as corrupt.